The processor figure can come out noisy or meaningless when a sample is taken too soon after the CPU ticks it is measured against. This happens on the first sample after start-up, or when a window opening wakes the sampler early. Each CPU reading should span enough kernel ticks to be trustworthy.

Right now `read_cpu` stores the tick counters in `state.cpu_ticks`, both in `prime_sampler` and in `measure_machine`, but nothing records when that happened. The next sample diffs against those counters no matter how little time has passed. The kernel only advances ticks at a coarse rate, so a span of a few milliseconds gives a jumpy or zero percentage. I'll stamp `state.cpu_read_at` with `UptimeClock::now()` right after each `read_cpu`. I'll add `wait_for_cpu_span`, which returns how long the caller still has to wait before the span reaches `kCpuSpanMin`. I'm not sleeping inside the sampler itself. Returning a duration keeps it pure and testable, and it lets the caller fold the wait into its own scheduling. The caller and the new state field and constant, probably in the header, still need to be wired up.

Edge cases follow from the comparison. If nothing has been read yet, the optional is empty and the wait is zero. At exactly `cpu_read_at + kCpuSpanMin` the wait is also zero, because the check is `>=`. The test should pin down three things. With nothing read, the wait is zero. After priming, the remaining wait equals `kCpuSpanMin` minus the elapsed time. After `take_sample`, the timestamp moves forward, so an immediate re-check asks for a positive wait.